The stroke outline tracer depends on how the strokes are listed. A Y, V or F listed so that its first end point sits at a joint can start its walk on the inner side of that joint. The walk then circles without closing and is refused as a bad stroke width, even though the same figure traces fine when listed from a free end. A stroke that ends just short of another stroke's centre-line also turns the wrong way. The outline should not depend on listing order. It should enclose the same union of strokes, and it should agree with the skeleton model's walk.

Today vfTraceStrokeOutline starts at the first end point that lies inside no other stroke. An end that meets another stroke's end passes that test, so a Y listed from its joint starts on the inner corner, which the neighbouring branch covers. That walk never returns to its start and hits the n (2n + 4) + 1 step bound. The skeleton model's buildOutline_ handles this already: it ranks ends that touch nothing ahead of joint ends, and it keeps the first start whose walk gives at least four pieces. I want the stroke template to behave the same way. The simplest route is to share one walk, with its start ordering, between the two rather than patch the template separately. The template's walk also needs two rules that the skeleton model's walk does not use. A crossing up to 1e-6 behind the walk position counts as at it. A turn onto a crossing stroke goes away from the infinite line of the stroke being left, which fixes a bar that ends half a unit before an upright's centre-line.

The header contract has to change with it. The output is in walk order. The BadParams for width is thrown only when no candidate walk closes within the bound with at least four segments. Tests should check that the Y, V and F give the same segment count and area whether listed from a free end or from a joint, and should match the F's hand-computed area. They should pin the exact outline of the short-bar case, area 45. The skeleton model's Y should give three caps and the same perimeter in both listings.